The test fakes for the main window keep bookkeeping that no test seems to use: they record whether the download buttons are on and whether a transfer is running, and the second fake declares its own download-buttons field as well. Together with a few overlapping tests elsewhere, this makes the suite harder to read. I want leaner fakes and fewer overlapping tests, with the checks that matter kept.

Right now the first fake view saves the flag passed to ShowDataArriving in downloadButtons and sets transferRunning in ShowTransferRunning. The second fake, probably derived from the first, declares another downloadButtons field and writes to it in ShowTransferOver, next to overs and dataFileButtons. If it is derived, that second field hides the first, so which one a test reads depends on the type it holds. That is easy to get wrong. As far as I can tell nothing asserts on either flag, but I still need to grep the tests before I delete them. My plan is to turn ShowDataArriving and ShowTransferRunning into empty overrides and drop both fields. I will keep transferFrame, blinkStopped, progress and the other state that tests do read. ShowTransferOver will still count overs and store fileButtons. The parameters that are no longer used stay unnamed, so the signatures still match the interface without unused-parameter warnings.

Deleting the fields is simpler than making the fakes record the values properly, because there is no test that would check them. In the same pass I am merging or dropping overlapping tests in the download, service-window and port-permission suites, so some of their checks move into neighbouring tests. This work changes no production code. The test to watch is that the suite still builds against the view interface and every remaining assertion still passes.